When this user's Velantrix is idle, `velantrix status` only says it is idle. Another user's Velantrix may still be keeping the shared computer awake, so the headline misleads. The status line should say that in that case, and match what the MCP status tool and release-all report.

Right now `StatusCommand::summary` chooses its headline with a nested ternary. When `isBlocking` is false it prints "idle". When blocking, it prints either the "block is NOT in place" warning, if `missingBlockWarning()` returns one, or plain "blocking sleep". The daemon status now carries `anotherUserKeepsAwake`, which is set when nothing of this user's is held but the helper reports a block from another user. The summary ignores it. A user who has just released everything can read "idle" and assume the machine will sleep, when it won't.

I'm replacing the ternary with an if/else chain. A third case as another nested ternary would be hard to read. While blocking, the existing two headlines stay as they are. When idle and `anotherUserKeepsAwake` holds, the headline becomes "idle, but " plus `DaemonStatus::anotherUserKeepsAwakeText`. I use the shared constant so this wording matches the MCP server and release-all, and it says nothing more about the other user. A test should check the idle-with-flag headline, the plain idle headline when the flag is false, and that both blocking headlines are unchanged.